When a membrane element (a panel, not a beam) is analysed, the status bar shows its results as if it were a beam section. It shows an axial force, a moment and a shear force, so a shear stress of 5.81 MPa comes out as "V : 5806.4 kN". The status bar should show a membrane element's three applied stresses, the two normal stresses and the shear, in stress units, matching its information panel. At present the figures are misleading and their units are wrong.

Today ShowAnalysisStatus always writes results r[3], r[4] and r[5] into gadgets 405, 406 and 407 as N, M and V. It converts them with the force and moment unit kinds and prints them with one decimal. That is right for a beam section. For a membrane element those three slots hold applied stresses, so the shear stress in pascals is scaled as a force and labelled kN. The values are not wrong. Only their reading is: the code never checks what kind of structure is current.

I plan to branch on GetCurrentStructure(). When a structure is present and its GetKind() is not kKindBeam, I convert each value with ToDisplayUnits using ukStress, pass it through UnsignedZero so a tiny negative residue does not print as "-0.00", and format it with two decimals. The labels become "Stress-X", "Stress-Y" and "Shear", keep the same suffix and use UnitLabel(ukStress). Two decimals suit MPa-sized values. Everything else falls back to the existing beam output, including the case with no current structure, so beam behaviour stays as it is. The message text and view-manager status after it are not touched.

The test opens a file with a single panel and solves it. It reads the current state's results and first checks that the panel is in pure shear: the shear lies between 1 and 15 MPa, and both normal stresses stay below 1 % of it in magnitude. It then checks that Status1 to Status3 read exactly "Stress-X : … MPa", "Stress-Y : … MPa" and "Shear : … MPa", formatted from the same results. That pins down both the unit conversion and the labels.